Line splitting and CRLF normalisation live in unrelated places: data files split lines in one class, and outgoing mail normalises line breaks in another. Tests and the SMTP client should share a single line-handling helper, so behaviour stays consistent and isn't duplicated.

Right now this respond test reads retcodes.dat through DataFile::splitLines, both in the Desk helper retcodes() and in fromTheMainWindow, where it checks that exactly one line was written. Elsewhere, SmtpClient::SendRaw calls OutgoingMessage::normaliseLineBreaks before it looks for the header end at "\r\n\r\n". These are two owners for closely related byte-level line logic. I'm pulling both into a small LineSplit unit under core/data. lines() replaces splitLines and toCrLf() replaces normaliseLineBreaks, so callers no longer need DataFile or OutgoingMessage just to handle line endings.

In this test file I add the LineSplit include next to DataFile, which other code here may still need, and switch the two call sites. The same swap happens in the mail-check window test and the setup helper, and SmtpClient gets the toCrLf call. The tests should keep their expectations: splitting must still treat CRLF-terminated content the same way and count one entry for a single-line file. I still need to check whether any other callers of the old functions remain before I remove them.